Two tests in the statement cell-road suite each build, by hand, a second statement on the same record. That statement's cells all take the column's road. Each test then repeats the same ten-line check: read the row the straight way, read it again by the column's road, and compare the answer, the error code and the record bytes. The copies already differ in small ways, and each test has to remember to release the second statement at its end. I want that setup and comparison written once, so new cases can use it. Neither test's meaning should change.

Right now both CellsStraightIntoSlotsLeaveTheBytesTheColumnsRoadLeaves and AHolderRetypedSinceThePlanLeavesTheBytesTheColumnsRoadLeaves start the same way. Each creates a ColumnRoadStatement on m_pclConnection and m_pclError, calls AddRef, points it at m_pclRecord, and gives it its own FakeStatementSQL through SetStatementSQLForTest. Inside the loop each one resets the error, feeds the row to m_pclBackEnd, calls _bUpdateNARecordFromDB on m_pclStatement, and saves the return value, the user error code and RecordBytes(). It then does the same through the other back end and expects all three values to match. The only difference between the two copies is the third argument to m_pclBackEnd->SetRow. The first test leaves it at the default, and the second passes true so the row is described as in the same result as the last one. Each test also ends with pclColumnRoad->nRelease().

That release is the fragile part. If an ASSERT fails partway through, as the retyping test can with ASSERT_NE on the slot or ASSERT_TRUE on bInitTypeVariant, the function returns early and the second statement is never released. A fixture's TearDown still runs after a fatal failure, so moving the release there fixes this for both tests.

I'll make a fixture, StatementCellRoadBothWays, that derives from StatementCellRoad. Its SetUp first calls the base SetUp, returns if HasFatalFailure(), and then builds the column-road statement and its back end exactly the way the tests do now. I'll keep the back end as a plain pointer and note that m_pclColumnRoad holds the reference to it, which matches the present code: nothing ever frees the fake back end directly. TearDown releases m_pclColumnRoad only if it is non-null, which covers an early return from SetUp, and then calls the base TearDown. The order matters here. The second statement holds the record and the connection from the base fixture, so it has to be released before the base tears them down.

The comparison becomes a protected member, ExpectTheColumnsRoadLeavesTheSame. It takes the row, the facts and an explicit bSameColumns flag. I'd rather make callers pass false than default the flag, because the retyping test depends on true and the reader should see that at the call site. The column-road back end still gets SetRow(row, facts) with no flag, as it does today. I'm using EXPECT, not ASSERT, inside the helper so that a mismatch on one row doesn't hide the results for the rows after it. That matches the current behaviour, and each test's SCOPED_TRACE of the row still labels any failure. The retyping test keeps its ASSERTs around the helper call and still restores the holder's type with nWas after each comparison.

I considered a free function that builds and returns the statement, but that still leaves a release in every test body and the same early-exit leak. A fixture is also how the memo tests elsewhere are pulling their shared cache walk into a common base class, so this keeps the suite consistent.

Neither test should change in meaning: same rows, same facts, same flag per test, and the same three equalities. Beyond passing as they do now, the one thing the new shape adds is that a failed ASSERT no longer leaks the second statement. The other tests that stay on StatementCellRoad, such as WithoutACurrentRowNothingIsWritten, are not touched.